When the port is pointed at something that is not a terminal, such as /dev/null, opening it still reports success. The line settings are silently skipped, and a bare system error text appears under "GetLastError". The caller then believes it has a working serial port when it has nothing. Opening such a device should be refused and the status should show the failure. The user should see one message that names the device and says it is not a serial port, with the system reason in brackets. Polling retries must not repeat that message, but a different refused device should be reported again.

Today `Open("/dev/null", 0, 0)` returns true and leaves the state at `Open`. When the line settings are refused, the only sign is a box whose text is just `strerror(ENOTTY)` under "GetLastError". That is the wrong outcome, because a descriptor that takes no termios settings is no usable serial line. I want `Open` to return false, the state to become `OpenFailed`, and the failure to be kept where callers can ask for it. That means a reason like `NotTerminal` plus the resolved device path, exposed through something like `LastFailure()`. The message should name the device: "<path>: не последовательный порт (<strerror>)". This is better than keeping the port open with a warning, since nothing downstream can use it anyway.

The poll calls `Open` again and again, so showing a box on every failure would flood the user. I plan to compare the new failure with the one recorded last time and show the box only when the device or the reason changes. The second device in the test is given as "zero" and expected as "/dev/zero". The comparison has to use the resolved path, so I still need to check how short names get expanded.

The test helper `Settings` currently opens a `SerialPort` probe before reading the attributes. That clashes with the port holding the device exclusively, which is probably already true or becomes true here, because a second open would be refused. It should read the attributes through a plain descriptor of its own and check that the descriptor is valid. The test should pin down three things. Three retries each return false and leave `OpenFailed`. Exactly one box appears, with the full text and the "GetLastError" caption. A different device brings the count to two and records "/dev/zero".